After a listing, a names read (`DS_ATTRIBUTE_NAMES` with all attributes) on one of the listed objects still goes to the server to resolve the object's name, even though the listing has just returned its DN and attributes. When a client lists a container and then reads the names of every child, each read costs a round trip. A listing whose entries have no usable structural class also works out each entry's class again from scratch. Names reads that follow a listing should be answered without contacting the server. An object removed since the listing must still report no such entry.

Today `NWDSRead` always calls `resolve` on the object name to get a DN, and only then looks the DN up in `tree->listedNames`. That map already holds the attributes of every non-alias object a listing admitted. So the attributes are local, but the name-to-DN step is not. The listing test I want expects `roundTrips()` to be unchanged after a names read of `User001.Bulk.Acme`, so that resolve step is what has to go for these reads. The fix is to have the listing also remember each listed object's full name, meaning its own name, ".", and the container as it was named to the listing, mapped to its DN. The read consults that first through a `listedDnOf` helper. The remembered name is only good for the same context, flags and name context the listing ran under, so I keep it in a per-tree record that is reset at each `NWDSList` of a container other than [Root].

In `NWDSRead` the shortcut applies only when `allAttrs` holds and `infoType` is `DS_ATTRIBUTE_NAMES`. Even then I trust the remembered DN only if `listedNames` still has an entry for its folded form. If there is no entry, for example because the map was cleared past its size limit or the object was dropped, I fall back to `resolve` and look up the cache by the resolved DN, as the code does now. The lookup into `listedNames` moves up to where the DN is decided, so the later branch uses the same iterator. Whether removing an object erases its `listedNames` entry needs a look. The test requires that reading `User002` after `NWDSRemoveObject` returns `ERR_NO_SUCH_ENTRY`.

On the listing side, only names that read back unchanged are recorded. That means plain components of letters, digits, "-", "_" and inner spaces, a typeless context, a container name that does not start with ".", and a total length within `MAX_DN_CHARS`. Anything else falls through to the normal resolve. Aliases stay out, as they already do for `listedNames`. Parsing only the entry's own RDN, not the whole DN, saves work per entry. If the first comma turns out to be quoted, parsing falls back to the whole DN.

The class memo in `infoOf` is keyed only on the structural class. It is filled only when a structural class exists and is the class finally chosen. Entries without `structuralObjectClass`, or whose structural class the schema lacks, scan every listed objectClass for the most specific one, on every entry. The chosen class depends only on the structural class and the listed classes. So I key the memo on both: the structural class, then "\n" and each listed class. I store every outcome, including no class at all. The memo is searched linearly, so I cap it at 64 entries to keep a listing of varied entries from making each lookup costly.

The test should pin down three things. A names read of a listed object adds no round trips. A removed object reads as `ERR_NO_SUCH_ENTRY`. A sibling that was not removed still reads fine.